The window-building code repeats the same three steps for nearly every widget across the details, search, library and player pages: construct it on a parent, set an object name, set a geometry. The report-style tree lists add about eight more lines each to hide the root decoration, set columns and headers, allow zero-width columns and fix the widths. This boilerplate hides the actual layout data and invites inconsistent setup. I want every page built in a compact, uniform style with identical widget behaviour and layout.

Right now buildDetailsPage creates detailPoster_, infoEdit_ and sourceCombo_ by hand. Each one gets a new on the page, a setObjectName with a Chinese identifier, and a setGeometry. episodeList_ is set up line by line: setRootIsDecorated(false), two columns, setHeaderHidden(true), minimum section size 0, setStretchLastSection(false), then widths 65 and 0. buildSearchPage does the same for searchList_ with four labelled columns, widths {250, 80, 0, 0} and a loop. The library and player pages repeat the placement pattern for frames, line edits, group boxes, radio buttons and combos. pushButton and transparentLabel already collapse this for two widget kinds, so extending the idea is the obvious route.

I'll add a template, placed<T>(parent, name, rect), that constructs, names and positions any widget type, plus reportList(parent, name, rect, headers, widths) for the tree lists. Using one template instead of a helper per widget class keeps the helper set small. Widgets whose constructor took text, such as QCheckBox, QRadioButton and the prefilled quickSearchEdit_, now get their text through setText after construction. Since setText is called right after construction, that should end up the same. Widget-specific tweaks such as setFrameStyle, setReadOnly and setCursor stay where they are.

The delicate part is reportList. The episode list has hidden headers, while the search list shows labels. I'll make an empty header list mean "hide the header", and I'll derive the column count from the widths. That means the list keeps two columns even though it has no labels. The minimum section size of 0 and the non-stretching last section have to stay, or the 0-width address columns that carry hidden data would become visible. A check should confirm each list's column count, its widths, whether the header is hidden, and that every object name and geometry is unchanged, because findChild lookups probably rely on those names.